Saving several settings that belong in one INI file happens one key at a time, or without the folder lock. If a write fails partway, or another instance shares the program folder, the file can end up with a mix of old and new values. Related values, such as the recent-projects list, should be saved together in one step.

Today `IniFile::writeValue` refuses a CR, LF or NUL in the section, key or value. It then takes a `FolderLock`, re-reads the file, sets one value and writes the file atomically. A caller with several keys must either call it repeatedly or load, set and write on its own. Repeated calls mean a separate lock and a separate atomic write per key, so a failure can leave half a batch saved and another instance can write in between. Doing it by hand skips the lock entirely.

I'll add a static that takes a list of section/key/value entries and makes `writeValue` delegate to it. That keeps a single code path. The new function checks every entry for line breaks before taking the lock, so one bad entry refuses the whole batch and leaves the file untouched. Otherwise it applies all entries to one freshly loaded `IniFile` under the same lock and does one atomic write. An empty list probably just rewrites the file unchanged, which is harmless.

Callers that loop or write the file by hand need a look so they use the new call. Tests should check that several keys land in one call, that a line break in any entry changes nothing on disk, and that `writeValue` behaves as before.